SVGs with processing instructions inside an element are currently refused outright when text follows the instruction. Fuzzing also found one hidden in an attribute value that still hangs the framework's XML reader. Such SVGs should load and draw normally, with the instructions ignored, and no input should hang the reader.

Right now isSvgWithinLimits sets afterInstruction when it meets a "<?" at depth above zero. It then refuses the whole text if anything other than white space comes before the next tag. That guard follows only my own reading of the text. The framework reader decides differently which "<?" it treats as an instruction, depending on what surrounds it, so an instruction inside an attribute value slips past the check and the reader still loops forever. Refusing also throws away drawings that would otherwise be fine. I'd rather not chase the reader's parsing rules. Instead, parseSvg will blank every "<?" after the start of the first element, up to its "?>" or to the end of the text if it never closes. I blank it wherever it stands, whether in text, a comment or an attribute value, because none of these places matter to a drawing. Instructions before the root stay, because the reader handles them without stepping back.

With that in place, isSvgWithinLimits goes back to checking only size and depth, and its header comment changes to match. The parseSvg comment says that such instructions are dropped unread. The tests should check that the red rect still renders for instructions between elements, instructions followed by text, white space, comments or a second instruction, and an instruction inside an attribute value. An instruction that never ends only has to return without hanging. Both fuzz regression files should parse and finish.